The desktop tests have no way to work with a window the program opens, above all a modal one that blocks the program until it closes. A test should open the picture chooser from the catalogue editor with a click, then drive it with the real keyboard and check what happens. A window the test leaves open must fail the test instead of hanging it.

The fixture today has `enDialogo`, which takes a string for the opening action and hands the script a bare `QWidget*`. That fits message boxes and similar dialogs. It does not fit a `platform::Form` such as `FrmLibImgSel`, which a click on `CmdSelImg` opens and which runs its own modal loop. The script has to run from inside that loop, and only after the form is loaded, visible and the active window. Otherwise the keys go to the wrong place.

I'll add a helper that takes the form, an opening callback and a script. A `QTimer` polls every 20 ms for `windowIfLoaded()`, visibility and `QApplication::activeWindow()`. It then waits on `calma()` so activation settles, and runs the script. If the form is still loaded and visible afterwards, it records `ADD_FAILURE` and unloads it, so the modal loop returns. When the window is not modal, `abrir` returns at once, so I fall back to `esperar` for up to 3000 ms. The helper returns whether the window came up. The new chooser test should pin down that arrow keys move the path box and the preview, and that the file highlighted last reaches the material.